The report sources are not formatted consistently. Trailing comments beside struct members drift out of line with one another. One-line enum declarations and one-line switch cases grow long. Some statements and initializer tables run past the line width the rest of the code keeps to. The wanted outcome is that these files read as if one formatter laid them out, with no change in behaviour. Diffs then stay small and reviews can stay on substance.

In the definitions header, several structs have trailing comments that start at different columns. SourceSpot has four commented members, and continuationColumns is the longest name, so its comment sets where the others should begin. Element's format and grow comments sit left of the showText and penWidth comments. In RunningTotalSpec, resetLevel's comment doesn't line up with the one on condition. SectionKind is a single long enum line, and it probably exceeds the column limit the project formats to.

I'm applying the project's formatter style instead of tidying each spot by hand, so the result can be reproduced later. Under that style, trailing comments in a run of members are aligned to one column. An enum that doesn't fit on one line gets one enumerator per line. In the other sources the same pass breaks one-line case labels so the return goes on the next line. It wraps long throws and conditions, and it re-packs the color and page-size tables.

Nothing semantic may change. Field order, default values such as penWidth 0.5 and Align::kLeft, and the enumerator order of SectionKind, which other code probably relies on, must all stay exactly as they are. No test needs new behaviour. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.